The configurator's main window can connect to a device, read its settings and write them, but it cannot update the device's firmware or save and load settings files. The Open, Open last and Save buttons exist yet stay disabled, and there is no firmware page. Users have to fall back on other tools for these jobs. The window should let them pick a firmware file that fits the connected model and transfer it with visible progress, and save settings to a file and load them back. All prompts and file choices should be replaceable so tests can drive them.

Today the main form header declares the connect, status, read and write handlers, the page builders, and the link state (m_abortReceived, m_closePending, m_pendingResult). The form setup struct only lets a host replace the access-code prompt (AskCode). The implementation comment states outright that settings files are not handled yet, so OpenLastBtn, OpenBtn and SaveBtn are created as bare named buttons that stay disabled. There is nothing on the firmware side at all: no page, no file field, no progress bar, and no owner hook for transfer progress.

I want the form to own a firmware (TFirmware, from Z_Firmware.h) plus the path of the chosen file. OpenFirmwareFile(path, silent) accepts a file only if its bare name begins with the model. The model is the device text after "Dev: ", and I compare case-sensitively. I am putting that rule in a free function, FirmwareFileFitsModel, so a test can check it without a window. Its body is deviceText.mid(5) used as a prefix. Before any device has answered, that text is empty, the prefix is empty, and every name fits. That matches what I want to state in the header comment. StartBtnClick runs the transfer. Progress arrives through owner.ReportFirmwareProgress as a done/count pair, and ReportFirmwareProgress turns it into whole percents. Those percents go to a gauge and to an optional m_fwProgress callback, which tests can set through SetFirmwareProgress.

During a transfer the user must not start reads or writes. So LockForFirmware(lock) disables the controls. Afterwards they should return to whatever the connection allows, not to a fixed state. For that I am pulling the button enabling into ApplyButtonRules, which decides from connected state, whether settings were read, and the mode. Then connect, disconnect, read and unlock all go through one place instead of scattering setEnabled calls.

Settings files use Save, Open and Open last. They change only the controls and never talk to the device. m_lastSettingsFile remembers the last one opened, and OpenLastBtn starts disabled until a file has been opened. LastSettingsFile() exposes the path for tests. Loading goes through LoadSettingsFile so Open and Open last share one code path. RestoreBtnClick covers the factory reset the tests mention.

Rather than calling QMessageBox and QFileDialog directly, I am adding two hooks to TMainFormSetup. Ask is a yes/no box and ChooseFile takes a TFileDialogKind (OpenFirmware, OpenSettings, SaveSettings) and returns a path, empty on cancel. Each falls back to the Qt dialog when unset, the same way AskCode does. That keeps the headless fixture scriptable, with questions recorded, a preset answer, and a fixed chosen file. A private ChooseFile member picks between the hook and the default.

I also need to fix the code used after a write. AccessCodeAfterWrite takes the code from packet 1 as sent. It reads field 028 when the store has full access and the model is in list C or B, otherwise 012, and appends "00". If nothing was sent, it keeps the current code.

Tests should pin down several things. FirmwareFileFitsModel needs cases for a matching prefix, a case mismatch, and an empty device text. A transfer should report progress and leave the buttons enabled according to the connection afterwards. Saving and then loading a settings file should round-trip the controls without touching the device, and should enable Open last. A cancelled dialog, meaning an empty path, should do nothing. The host-send sizes seen during a transfer are worth recording too.